The test TheBenchSeesWhatTheWrapperPlays slows the simulated unit's time scale for sanitizer builds from its very start. That slowdown is only needed while the continuous-wave output is measured by the power meter. The earlier parts of the test should run at normal speed, and only the meter reading should be protected against slow sanitizer processing.

Right now the test calls vtos::setTimeScale(10.0 * testSlowdown()) whenever testSlowdown() > 1. It does this right after connecting "dut" to "powMet", before the XKDDevice is even opened. So every step of the sanitizer run happens at the stretched time scale, including the opening and the phase that waits for the shown lines. The reason for scaling is narrower than that. The bench sees output only for a quarter second after the unit's last transfer, and a buffer played at once has to be followed within that window. That matters for the measurement that comes after outputCw(1e9, -10), where benchPowerMeterDbm() has to read a live source.

I'll move the conditional scaling so it runs right after generator.outputCw(1e9, -10) and before the wait on bench.source(unitId()). I'll reword the comment to say the slowdown covers the meter read. The condition and the factor stay as they are. Doing the scaling inside the fixture or a helper would also stretch the earlier steps, so that doesn't help. Whatever resets the time scale between tests probably still needs a look, since the test now changes it partway through. The expectations stay the same: the source appears, the reading is near -10 - loss within 0.2, and closing ends the output.